The AAC test helper that decodes an MP4/M4A sound track uses a separate track parser from the tooling code, not the project's own MP4 reader. The reference decode should go through the same reader the product uses, so the tests compare the decoder source against the real demux path. Call sites need updating to match.

Right now aactest::DecodeMp4 takes the file's bytes and hands them to ovtool::ReadMp4AudioTrack, which is the tooling-side parser. That gives the tests a second MP4 parser that can drift from media::Mp4Reader. I want the helper to open the file with media::Mp4Reader, find the configured "soun"/"mp4a" track, and feed each sample to the decoder, still ignoring edit lists. Mp4Reader opens by path, so the natural signature takes a path string, not a byte vector. That means every caller changes from passing the file's bytes to passing the path. In this file, that covers the Mp4SoundTrackDecodesLikeTheDecoder test and the shared-samples loop that uses SharedTestdataPath(file).

Callers in the HE-AAC fixture tests need the same treatment. Some of them still read bytes for the DecodeStream branch, so they keep both. The helper should return an empty Pcm when no mp4a track is found, as before. The Mp4Reader test should check that FindConfiguredTrack returns the right track index and entry, and that the entry's decoder_config matches what GetDecoderConfig returns.